Sorting a large batch of bindings, such as the adds of a bulk command file settled when saving, is slower than it should be. About a third of the sort's time goes to the final step that puts each binding in its sorted place. That step should stop serialising on memory latency, so big bulk files sort noticeably faster, with the same resulting order.

Today `putInOrder` applies the permutation in place. Each item in `items` holds the index in `part` of the binding that belongs at that position. The code follows each cycle, moving every binding that is out of place exactly once. It then marks a visited item by setting its `lengthAndPlace` to its own index, so the cycle is not walked again. That saves a second array, but every load of `part[from]` depends on the item read just before it. On a scrambled order each step is a cache miss that cannot start until the previous one finishes, and that dependent chain accounts for about a third of the sort's time.

I'll gather the bindings instead. I walk `items` in order, copy `part[placeOf(items[at])]` into a separate vector, then copy that vector back over `part`. The loads no longer depend on each other, so the CPU can overlap them. I also prefetch the binding 16 items ahead, guarded so it never indexes past the end of `items`. The cost is a temporary array the size of `part`, which I allocate with `tLargeAllocator`. Because `items` is no longer written to, the parameter can become a span of const, which makes it explicit that the items are left untouched. Callers that relied on the items being rewritten probably need a look. A test should check that the output order matches the permutation on scrambled, identity and empty inputs.